Listing a large folder is slow. Each child costs several file-system calls: a sort by name, then a fresh stat per child to tell folders from files. Callers also redo work per child, such as looking up the file type by scanning every registered type. Folder listing should be much cheaper on big directories. Callers that need a sorted order should sort the list themselves.

Today FolderItem::Children asks QDir for a name list sorted with QDir::Name | QDir::IgnoreCase. Then, for each name, it builds a FolderItem through the public constructor, which runs QFileInfo(path).absoluteFilePath() and cleanPath. After that, any IsFolder() call on a child does another QFileInfo(m_path).isDir(). So a listing pays for the sort and then stats every entry again, although the directory read already knew what each entry was. I plan to walk the folder with QDirIterator under the same filters and take fileInfo() for each entry. I'll keep its cleaned absolute path and whether it is a directory, using a private constructor that sets a Kind. IsFolder then returns the cached kind when it is known and only falls back to the stat when the kind is Unknown, so items built from a user path behave as before.

This drops the guaranteed sort order. The header comment has to say so, and callers that relied on name order probably need a look. Related per-child costs get fixed at the same time. The type lookup becomes a case-folded extension index that keeps the first registered type for each extension. The movie filter takes the text after the last dot without splitting the path. Text::sort folds each key once. Tests should pin down several things: children come back with correct folder or file kinds and cleaned paths; system entries are still listed and hidden ones still left out; the first registered type still wins for a shared extension, case ignored; and Text::sort keeps the same order.